Column lists of linear terms are kept as an array of full pointers, one per column, so each column costs 8 bytes for its head. Term links, however, are already stored as 4-byte term numbers. For models with many variables, the per-column head arrays in the solver-facing structure and in the data kept between collections are needlessly large. The column heads should take 4 bytes per column, the same as a link. Walking, building, transposing and freeing columns must behave exactly as before, and row lists and piecewise-linear columns must not change.

Today a linear term (varref) already stores its successor as a 32-bit term number. `vnext` and `set_vnext` convert between that number and a pointer through `varref_at` and `varref_no`. The head of a column list, though, is a plain `varref*`. So `transpose` and `transpose_copy` return `varref**`, `col_terms` in AC is `varref**`, and the kept columns in `kept_parts` are too. That wastes half of every column array. The fix is a head that holds the same term number a link does, 0 meaning an empty list.

I want this change to be cheap for the many places that read a head as a pointer, such as `for (varref* v = ac->col_terms[c]; ...)` or `varref* l = k->cols[c]`. So I am introducing a small trivially copyable struct, `vhead`, with a single `uint32_t n`. It converts implicitly to `varref*`, supplies `operator->`, and accepts assignment from a `const varref*`. I pin its layout with a static_assert on trivial copyability and size 4, because the arrays live in zero-filled raw blocks from `new_mblk`. An all-zero block is then an array of empty lists, provided number 0 stands for null, as it already does for links. Making the head a bare `uint32_t` would break those readers and lose the typing. Keeping pointers would miss the point of the change.

The generic `list_slot<T>` assumes a link is a `T*` field. For varref both the link and the head are numbers. So I am giving `list_slot<varref>` a specialization that writes through a `uint32_t*` when `num` is set and falls back to a `varref**` slot for row lists. I am also adding overloads of `head_slot(vhead*)` and `link_of(varref*)`. The generic `link_of` for varref would now be wrong, and the overload has to be chosen over the template. Ordinary overload resolution prefers the non-template at an exact match, which covers `col_add` and similar walkers.

Several other places have to follow. In the implementation, `columns_of` and `transpose_lists` gain a head type parameter H, and the slot count becomes `(8 << new_k) / sizeof(H)`. Because of that, callers must pass a block class sized for 4-byte elements, `elem_class(var_class, 4)`, and not `var_class`. Freeing must use the same class. `v_upgrade`, `transpose_rows`, teardown and `vrefzap` all need this, and `vrefzap` gets a `vhead**` overload sharing a template body. The piecewise-linear `transpose` keeps `plterm*` heads, and I am making that explicit. `each_column`, `merge_columns` and `col_add` switch their parameter types. I still need to check every other user of `col_terms` and `kept_parts::cols`, and any `sizeof(varref*)` arithmetic on those blocks.

Tests should pin down several things. Transposing rows, both moving and copying, must give columns with rows in increasing order. It must keep duplicate terms of one variable in a row, with the later-listed one first. It must handle n below 1, giving an all-empty array, and must report the same split counts. `col_add` must insert, update and remove terms at the head and in the middle of a column. A model whose variable count forces `v_upgrade` to reallocate must round-trip its columns intact, with no allocator class mismatch on free.